Word numbers in device addresses are read inconsistently with the platform's own unsigned decimal conversion, which the rest of the behaviour is meant to follow. Text with blanks or a sign but no digits, such as a letter followed by spaces or by a lone '+', is taken as word 0, although no number was read. Block addresses also refuse a plus sign after leading blanks that the conversion accepts. Both block and tag addresses should read word numbers exactly as that conversion does, while still rejecting a minus sign and any value beyond 0..INT32_MAX.

Today ReadNumber skips blanks, then skips a '+' only when the caller passes plusAllowed, then reads digits. It leaves *p after whatever it consumed, even when no digit followed. So for a tag address like a device letter followed by '+', or a block address made of the letter plus spaces, *p ends on the terminating NUL and the caller sees a clean word 0. The platform's unsigned conversion does not behave that way. When it finds no digit it reads nothing and leaves the end pointer at the start of the text, so the blanks or sign count as trailing text and make the address invalid. The plusAllowed switch also makes the two callers disagree: ParseBlockAddress passes false, so a block address with blanks and then '+5' is rejected, while the conversion accepts it.

I want ReadNumber to model that conversion directly and only add the two mends the callers rely on. It scans blanks and one optional sign with a separate cursor. If no digit follows, it sets the value to 0, leaves *p where it was, and returns true, because "no number read" is not an error for the conversion. If a minus precedes digits, it returns false, since the conversion would negate and wrap. Digits that push the value above 0x7FFFFFFF still make it return false, clamping the accumulator so the loop stays bounded. Only when digits were read does *p move past them. With that, plusAllowed has no reason to exist and I drop it.

ParseBlockAddress keeps its early check that rejects a '+' directly after the letter. That check only looks at the first character, so a sign after blanks now goes through the shared rule. I fold the overflow test into the same condition as the trailing-text test and return 0 before the address is rewritten. An overflowing number already never rewrote the address, so I can write the formatted text unconditionally once parsing succeeds and drop the fits flag. A bare letter still reads as word 0, because *p sits on the NUL.

ParseTagAddress simply loses the flag. Its bit-number read after the dot is already guarded by a digit check, so the new no-digit path cannot be reached there and its behaviour is unchanged. I still need to look at the DT_BIT branch for devices up to DEV_F. It reads a bit number from wherever *p is left, and a word with no digits now leaves *p before any blanks or sign rather than after them.

Tests should pin down several cases for both kinds of address:
- a letter alone is word 0;
- a letter followed only by blanks, or by a lone sign, is rejected;
- blanks then '+' and digits are accepted;
- any minus followed by digits is rejected;
- 2147483647 is read, 2147483648 is rejected, and so is a much longer digit string;
- a block address rejected for its number is left as it was.